The random user that drives forms in tests sometimes tries to open a submenu on menu entries that have no children. That wastes steps and can leave menus hanging open. Submenu actions should only be aimed at entries that actually have a submenu. Parent entries should still be exercised both ways.

Right now `RandomUser::next` turns a `Kind::Menu` control into `Act::Submenu` whenever `chance(4)` fires, and into `Act::Menu` otherwise. It never checks whether anything hangs under that entry. On a leaf the driver has no submenu to show, so the step tests nothing. `openMenusTo` currently just returns in that case, which probably leaves the opened menus up. I'm also changing the driver to break out so the menus close.

I'll decide per entry instead. An entry is a parent if some control in `f->controls()` has a `parentMenu` equal to `a.key`. I'll check that with `std::any_of`, so `<algorithm>` needs to be included. Leaves then always get `Act::Menu`. Parents get `Act::Submenu` on `chance(2)`. The odds for parents go up from the old `chance(4)` because Submenu is now spent only where it means something. Choosing a parent with the mouse also opens its submenu, so both paths reach the children.

A test should pin down that a leaf menu entry never yields `Act::Submenu`, and that a parent yields both acts over enough draws.